The slot hit-flash drawing still reads the vertical screen offset from the shell state and the flash pictures from shell assets. Screen geometry and assets now belong under the core namespace. This file needs to follow so the whole build stays on one consistent home for them.

Right now draw_hit_flash includes core/shell_state.h and takes y_offset from shell::state.y_offset. It picks its frame handle from shell::assets.hit002x7, indexed by (frame - 1) / 2. The same move is happening across the slot, quiz, options, media and avatar code. There the offset comes from core::screen, via core/screen.h, and assets are named through core::assets. Leaving this file on the old names would be the odd one out. If the shell header or namespace goes away, it would also stop compiling.

I'm keeping this purely mechanical. I swap the include for core/screen.h and read core::screen.y_offset and core::assets.hit002x7. The index math, the row_shift table and the DrawRotaGraph2 call stay as they are, so the picture position and frame choice should not change. I still need to check that core::assets really exposes hit002x7 under that name. A build plus a quick look at a hit flash, matching its earlier placement, should pin this down.